The listen window falls short in several ways. After the sound server restarts, Start fails at once with "not available", because the system needs a few seconds to offer the input again, and when the server is simply down the message never says so. Live input cannot be recorded to a file. After a second recording is decoded, the frame count and tone readout describe earlier work or the noise after the signal. The keyboard does not reach the controls in reading order, Escape does not close the window, and the window is too wide to sit beside the main window on a 1366-pixel screen.

Today startListening takes the id from the input list, looks it up in QMediaDevices::audioInputs(), and gives up at once if it is missing or if the QAudioSource fails to open. When PulseAudio or PipeWire restarts, Qt only picks up the returning server a few seconds later, so for a while the input looks missing and Start fails. The user cannot tell whether to wait or to start the server. The FatalError path in onAudioStateChanged has the same gap: it always says the input "stopped delivering sound".

Qt's device list is exactly what lags, so it cannot tell me whether the server is there. I will connect to the server's socket directly. That is the "unix:" path in PULSE_SERVER, or "native" under PULSE_RUNTIME_PATH, or XDG_RUNTIME_DIR/pulse. A TCP server, a missing runtime directory, a path too long for sun_path, or a failed socket() all count as answering, so the check can only make Start wait, never block it. startListening sets a deadline of SoundServerWaitMs and calls tryToStart. When a try fails it does one of three things: if the server does not answer, it says so; if the deadline has not passed, it retries on a single-shot timer every StartRetryMs; otherwise it shows the original problem. While the retry timer runs, the button reads Stop and pressing it cancels the retry. closeEvent stops the timer. refreshDevices may have emptied the list, so when there is no current data I fall back to the id saved under InputKey.

Recording live input goes through an InputRecorder member. feed writes each block only while m_live is set, so decoding a file never records. A Record button sits next to Open recording and is enabled only while listening. stopListening ends any recording, so closing the window or losing the input still finishes the FLAC file. The header needs startRecording with a default folder, plus isRecording and recordingPath for tests.

Both the frame count and the tone readout after decoding a file are wrong. The "decoded: %n frame(s)" message counts all of m_frames, which piles up across recordings, so I store the count when a recording opens and report only the difference. The readout shows the decoder's last tone, and after the signal the tracker drifts through the noise of the tail. Characters and frames are settled after their audio arrives, so the current tone is already stale by then. I keep a deque of (samplesFed, Hz) covering ToneMemorySeconds. In handleFrame I find the first entry at or after frame.endSample, falling back to the oldest entry. At the end of a file I show that tone unless the user has held one. startDecoder clears both. LevelMeter gets setLive so clipping is shown only for the live input.

The keyboard fixes are small. setTabOrder puts the controls in reading order, the heard text stops swallowing Tab, and a QShortcut on Escape closes the window as the program's other windows do. To make the window fit, the input list shrinks from 24 to 16 characters, and the waterfall gets a minimum height so it is not squeezed to nothing. Keys on the waterfall itself, the main window's mnemonics, and closing child windows with the main window belong to other files.

Tests should check several things. Decoding the same file twice should give one and then two frames, each run should report "1 frame(s) heard", and the tone should stay near 800 Hz despite the noisy tail. The clip mark should appear for live input only. Tab should visit the controls in the order I set. Page Up, the arrow keys and Return on the waterfall should hold a tone. The retry path could be tested by pointing PULSE_SERVER at a dead socket and checking the server-down message.